sjgrep lacks several grep options that scripts rely on. These include -NUM context, an explicit -C 0 that still puts "--" between groups, --group-separator and --no-group-separator, -Z/--null, --label for standard input, and -d skip for folder operands. Without them, grep command lines fail or print differently.

The options struct holds only Before and After, which -A, -B and -C fill. The searcher switches context handling on only when one of them is above zero. That means an explicit -C 0 behaves as if no context was asked for, and no "--" appears between non-adjacent groups. I'll add ContextGiven so that a given zero still counts. The line searcher then tests it alongside the counts, and the search options pass it through. A count of zero can't serve as the signal, because zero is also the default.

The struct also needs GroupSeparator, defaulting to "--", plus a NoGroupSeparator flag, NullAfterName, Label and SkipDirectories. SearchFile should name "-" after Label when one is set. The argument parser has to handle -NUM through the digit short options, so that a digit run across one argument forms a single number. It also needs -Z, -d and the long options. The printer probably still needs a look so it emits the separator and the NUL. Tests should cover -C 0 printing "--", -5 and -12 working the same as -C, --label on stdin, and -d skip passing over folders.